The window can only show one OpenCL device at a time. The Device menu switches the preview between single devices. There is no way to watch every device render the same frames together and see their combined throughput, even though the command-line benchmark can use all devices. I want the view controller to be able to show frames drawn jointly by several devices. The name label should list all of them, and the statistics labels should report their total. If a joint frame fails, rendering should stop and the window should be told which device failed, so it can recover.

Today ViewController owns a single LiveRenderer. It is built from whatever deviceProvider returns. In viewDidLoad it takes renderer_.dev(), puts a RenderView over the preview area and makes itself that view's delegate. The statistics accessors, statistics(), rays(), committedFrames() and lastUpdate(), all forward straight to renderer_. Nothing in the controller knows about a renderer that spans devices. So the new window mode, where the main window builds a SharedLiveRenderer across the catalog's devices, has nowhere to plug in.

I will add an optional std::shared_ptr<SharedLiveRenderer> to Dependencies, stored as a const member shared_. When it is present, the controller must not ask deviceProvider for a device: probing a default device would be wasted work, and it could fail for no reason. So renderer_ is constructed with nullptr in that case. I prefer this to making renderer_ itself optional. The rest of the class, and the buffer accessors that still forward to renderer_, keep working without null checks on the member. Dependencies::system() has to gain a trailing nullptr so the aggregate stays complete.

The statistics accessors switch on shared_ and return the shared renderer's values, so callers and tests read the total through one path. rays() I rewrite as statistics().rays rather than keeping a separate forward, so it cannot drift from statistics(). The controller also connects the shared renderer's statisticsUpdated to onStatisticsUpdated. The same labels then show the devices' total without a second display path.

Set-up for the shared case goes in its own setUpShared, called early from viewDidLoad. It fills the name label with the devices' names joined by " + ", and also sets that text as the tooltip, because the window may shorten a long list. It calls restart() on the shared renderer so the animation and statistics begin with the first shown frame, not when warm-up finished. It builds a RenderView with no device. I make joinedNames static and public so the window and tests can produce the same string. drawShared(RenderView&) handles the per-tick work. It draws one shared frame and waits for it. If a tick arrives while the last frame is still drawing, the tick is dropped rather than queued, so the event loop keeps getting time and the UI stays responsive.

On failure, a new signal, sharedRenderingFailed(message), reports the failing device by name. It fires from inside the render view's frame callback. The window's handler will tear down and rebuild the content, which destroys this very view, so the documentation must say a receiver that rebuilds connects queued. The main window also needs its Device menu entry, a "Devices:" caption, and Run Benchmark disabled with a reason. Those belong to the other files.

Tests should check several things. deviceProvider is never called when a shared renderer is given. The name label and tooltip equal the " + "-joined names in device order. statistics(), rays(), committedFrames() and lastUpdate() report the shared renderer's values. A statistics update from the shared renderer refreshes the labels and emits statisticsUpdated. The render view exists with this controller as its delegate. A failing shared frame emits sharedRenderingFailed with the device's name and stops further frames. Without a shared renderer, the single-device path behaves as before.